The line-blending pass always runs the portable row routine, even on CPUs with wider vector units. The scaler and the rectangle fill now choose their kernels by CPU level. Blending should follow the same per-CPU choice, so deinterlaced frames get the speed-up and stay byte-identical.

BlendLines copies the first `blended` bytes of the top row into lineBuffer. `blended` is lineBytes rounded down to a multiple of 8, and the function returns early if that is zero. For each interior row, from 1 through height - 2, it calls BlendLineRow directly with the line, the next line and the buffer. That fixes the portable code in place. The scaler now takes its row routines from Kernels().rows, and FrameSurface::FillRect takes its fill kernels from Kernels().fills, so the natural fit is to read blendLineRow from the same dispatch table. The include for it is video/dispatch.h.

I fetch the function pointer once, before the row loop, so the CPU-level lookup isn't repeated for every row. The loop bounds and the rounding of `blended` stay as they are. The dispatch table needs a blendLineRow entry that points at BlendLineRow in the portable case, and the header probably has to declare the BlendLineRowFn type; I still need to check that. Tests should compare each SIMD blend kernel with the reference byte for byte. They should cover odd lengths, misaligned pointers and guard bytes, like the other kernel checks.